A relay on SQL Server can only use the system's default ODBC driver, and `check` doesn't say which driver is in use. Let operators pick a driver such as "ODBC Driver 17 for SQL Server", and have `check` name the driver. The sync must also give the same results when the older Windows "SQL Server" driver hands dates and times over as text. Tests need a way to reproduce that behaviour on Linux.

Today ConnectionParameters carries odbcDriver, which tests use to run the provider against MariaDB's ODBC driver. When it is empty, the system's default applies: FreeTDS on Linux, "SQL Server" on Windows. Nothing outside the provider can ask which driver a set of parameters ends up using, and the check command needs that name for its note. So I am declaring OdbcDriverName next to the struct. It returns odbcDriver, or the default when that is empty. That keeps the default-driver rule in one place instead of copying it into the CLI.

Windows' own driver talks TDS 7.1, where date, time and datetime2 arrive as text. To test that path on Linux, I am adding a tdsVersion field. It is FreeTDS-only, and empty means 7.4. Tests set it to "7.1", and the connection string probably has to pass it on to FreeTDS. The responder test should pin down that the login carries the requested level. It should also check that a cycle at 7.1 sends the server exactly the same statements as a native 7.4 cycle.